KIV_TIME_SCALE scales every pause and time-out, even when the router found is a real one off loopback. A test setting left in the environment could then rush a real router's upgrade. That scaling should be refused unless the user explicitly allows it with KIV_TIME_SCALE_ANY_ROUTER=1.

LoadRouterOverrides reads the router-related environment variables into RouterOverrides. It covers KIV_DISCOVERY_TARGETS, the two ports and KIV_INTERFACE. A malformed value is skipped, and a note is appended to `problems`. Today nothing lets a user say that a scaled time may drive a router that is not on loopback. The version check is going to refuse that case unless the new timeScaleAnyRouter field is true, so I read KIV_TIME_SCALE_ANY_ROUTER here, next to the other variables. That keeps it in one place with the same ignore-and-report style, and I don't have to read the environment again where the check runs.

I accept only "1" or "0". Anything else leaves the default of false and adds a message, like a bad port does. An empty value counts as unset, which matches the `v && *v` guard the other variables use. I need <string> for the comparison. On the command line, an explicit --time-scale sets the field itself in MakeOverrides. Tests should pin three cases: 1 allows, 0 refuses, and a value like "yes" is ignored with the message.